The scripted transport used by the fuzz targets hands each connection's peer bytes over the moment the client connects, as one preloaded blob. A real server sends nothing until it is asked, and each answer follows a request. Because of this the fuzzers cannot tell the client reading a stale leftover apart from reading the real answer to its next request. The transport should answer request by request, per connection. The fuzz target should then be able to check that a kept connection holds nothing left of a well-formed answer.

Right now TScriptedTransport takes a function of the connection index. ConnectTo calls it and stores the whole result in data_, and SendBytes just drops what the client writes. So on connection 0 the first answer and the second answer sit together from the start. The client can take bytes that follow the first answer as the answer to its second request and still pass the fuzzer's "second fetch reads the second answer" check. It can also pass when the bytes were already sitting there before the request went out. The client-side change makes EnsureConnected close a kept connection whose input buffer is non-empty before a request. A fuzzer that preloads everything would then force a reconnect on every valid run instead of testing reuse.

So I am making the script a function of (connection, request). ConnectTo resets requests_ and clears data_. Each SendBytes appends answer(connects_ - 1, requests_++), which treats one send as one request head. I am dropping Connects() in favour of Unread(), the unread bytes of the current connection. The fuzzer can then assert that, after a well-formed first answer, a connection the client keeps has both Unread() and its own input buffer empty. The body-size bound also has to change: the fuzzer counts bytes served through the callback, because there is no longer a fixed first-connection string.

The other fuzzer only answers request 0 of connection 0 and returns empty otherwise, so it keeps its behaviour. A receive with nothing queued still reads as the peer's close. The exchange test should pin down the real-server case: stray bytes after "page 1" must not be read as the next answer, and the client must reconnect, giving two accepted connections.